Today, part files can be created in any folder we are given, even one owned or writable by another account. Placing a finished file also renames over whatever sits at the destination: another account's file, a link or a FIFO. The agent should write only into folders that are this account's alone. It should replace only regular files of this account's, such as an earlier copy of its own. Anything else it should leave intact and report.

Right now PartFile::create builds the "{name}.{pid}-{n}.part" path in `folder` and goes straight to vault::create_private_file. That call guards the file itself (owner-only, no existing file, no link) but not the folder. So a models folder named by mistake, or one of root's handed to another account, still gets our files. PartFile::place closes and calls rename without looking at what the destination is. I'll check the folder with own_folder before creating, and wrap its error in the usual "creating {path}" so callers see one shape. In place, I'll lstat the destination, so a link is judged as a link and not followed. If it exists and is not a regular file whose owner is the effective uid, I'll fail with "{destination}: " plus not_own_file's reason.

A missing destination still renames normally, and so does our own earlier copy or one refused for its mode. The header comments need to spell out both new errors. Tests should cover four cases: a group-writable folder is refused at create, a symlink at the destination survives place, a FIFO at the destination survives place, and our own regular file is replaced.